The About dialog shows wxWidgets' generic "information" stock icon instead of the application's own icon, and the main window has no application icon set at all. Both should show the app's real icon, so the program is recognisable in the title bar, taskbar and About box.

Right now CAboutDialog builds its wxStaticBitmap from wxArtProvider with wxART_INFORMATION at wxART_MESSAGE_BOX size. That is the generic info glyph, so the About box looks like a plain message box and not like our program. The main frame never calls SetIcons, so the window and taskbar fall back to a default icon. The cause is the same in both places: the app has no single place that hands out its icon, so each window either borrows stock art or does without.

I'll add one shared source for the icon: a bitmap getter taking a pixel size, and an icon bundle for frames. CAboutDialog asks for a 32 px bitmap. CMainFrame calls SetIcons with the bundle right after SetMinSize in its constructor. This is better than reaching for wxArtProvider again, because the stock art can't give us our own image. Once the wxART_INFORMATION use is gone, the wx/artprov.h include in the dialog is no longer needed. I still need to check how the icon data is embedded and loaded on each platform, and whether the requested size can be scaled when no exact match exists. A test should check that the 32 px bitmap is valid and 32×32, and that the bundle is not empty.